When a log line wider than the log window is appended, the window shows the end of that line, cut off on the left. This happens even when the line itself makes the hidden window appear. The view should start at the left edge of the new line so the message reads from its beginning.

For Change::LineAppended, FieldBinder::apply only calls appendPlainText on the QPlainTextEdit with the last item. It leaves the caret and the scroll position wherever appending puts them. With a line longer than the window, the view ends up at the far right. When the log window was hidden and the line brings it into view, the user first sees the tail of the message. Setting the horizontal scroll bar to zero after appending is probably not enough by itself. When the widget is shown and lays out, it ensures the caret is visible, and that would pull the view back to wherever the caret is. So I move the text cursor to End and then StartOfBlock, which is the start of the new line, set it with setTextCursor, and then reset horizontalScrollBar to 0.

Vertical scrolling still follows the caret to the bottom, so new lines stay in view. The check that field.items is not empty stays as it is. I need the QScrollBar and QTextCursor includes. The test should log a 400-character line while the window is hidden, wait for the window to be exposed, and confirm two things: the scroll bar maximum is above zero, which proves the line really overflows, and the scroll bar value is 0.